The command-line batch run is too quiet and too fragile. When an input path is mistyped, the run ends with "Total: 0" and the user gets no hint about what went wrong. Pressing Ctrl-C simply kills the process, with no account of what finished. Warnings should appear on the error stream as they happen, with later ones summarised by a count and a pointer to the log. The totals should report how many warnings there were. An interrupt should start no further files, list and summarise the finished ones, say it was cancelled and how many were never started, and exit with status 130.

Today the CLI prints a progress line and then the totals: Completed, Failed, Skipped and Total. An input path that cannot be read becomes a warning that goes only to the batch log, so from the terminal a typo looks like an empty, successful run. SIGINT is not handled, so Ctrl-C ends the process with the default action. Any summary for the work already done is probably never written, and the user gets no count of what ran.

For warnings, the CLI's logging callback should send every WARNING line to the error stream, but only the first ten. After that I count the rest and emit a single closing line, "WARNING: N more warning(s) in <log path>", so the user knows where the full list is. A flood of typos from a glob then cannot bury the terminal. The totals also get a trailing "Warnings: N" line when there were warnings. In a run with one real file and twelve missing ones, the total stays at 1, because unreadable inputs never enter the batch. The warning text keeps the Python-like form "Cannot read input: [Errno 2] No such file or directory: '<path>'".

For interrupts, I want to reuse the cancel path the window's button already uses rather than invent a second one. The runner's interface is moving from positional callbacks to a BatchCallbacks struct with a cancel flag, and to a BatchReport that carries results, a cancelled flag and a not_started count. The CLI only needs a SIGINT handler that sets that atomic flag. The runner then stops dispatching, lets running files finish, and lists them. Aborting from the handler would lose the summary CSV and the outputs that are already on disk. After the run, the previous handler should probably be restored so that a later Ctrl-C behaves normally.

Output on cancel becomes a blank line, then "Cancelled", then the usual totals with Total equal to the finished count, and then "Not started: N". The exit status is 130, the conventional value for SIGINT. The summary CSV must contain exactly the finished rows. The runner's cancel test changes along with this: it now expects every finished file to be listed and a "Batch interrupted: N file(s) not started" log line.

The edge cases are a signal that arrives before any file starts and one that arrives after the last file finishes. The first should still produce a clean report. In the second case there is nothing to cancel, and the run should probably count as normal. A worker that is mid-file when the signal arrives must not be killed.

I add two in-process CLI tests. The first uses one real file and twelve typos. It pins the first error line exactly, checks that the error stream has eleven lines in total, checks that the last line names the batch_log_ file in the output folder, and checks that stdout ends with "Total: 1\nWarnings: 12\n". The second uses eight slow fake files with one worker and sends SIGINT to its own process after 120 ms. It expects status 130, the "Cancelled" block, a completed count strictly between 0 and 8, and matching Total and Not started lines. It also checks that the summary CSV row count equals the completed count. Sending the signal to itself only works once the handler exists, so that test also shows the test binary survives.